The CSV export identifies an entry only by its date, category, amount, account and note. Nothing in it names a specific entry across documents, so rows cannot be matched back to their entries reliably. The export should carry a stable per-entry id as a final column. Existing spreadsheet layouts must keep working.

Today WriteExport takes the root group and a note table, which defaults to empty. It writes the header date,category,amount,account,note and then one row per entry. I want each row to end with the entry's id, rendered by ExpenseIdText from entry.m_nId. That text needs the document's CLedgerIds, because the id's device comes from there. So WriteExport and CExportWriter both take the ids. I'm dropping the default argument on notes, since both tables must now be passed. I'm putting the id column last rather than earlier so that sheets built from older exports still find the other columns at the same positions.

Every caller has to pass doc.Ids() now. That means the export command and the benchmark, which runs WriteExport for timing and for building the CSV it re-imports. The import side probably has to accept the new header, and the header-error message should say it accepts the full header or that header without note, id or both. Tests should pin the exact new header and check that an entry's id text shows up in the last field.